Trailing comments on some member declarations don't follow the project's formatting style. The `field` member of `Control` and several members of the `Step` struct in `HeadlessUser` are padded with extra spaces before their `//` comments. Bring them in line so automatic formatting checks stop flagging these spots and the source reads consistently.

As written, `int field = 0;` in `Control` carries a long run of spaces before its comment. In `Step`, the comments after `any`, `text`, `number`, `pages` and `runs` are pushed out to a wider column than needed. They are also aligned across the `WindowStep action;` line, which has no comment. The formatter probably aligns trailing comments only within consecutive commented lines, uses a single two-space gap after the longest declaration, and treats the uncommented line as a break between groups. That would explain why the hand-made padding keeps showing up as a difference.

The fix is whitespace only. I reduce `field` to two spaces. I align `any`, `text` and `number` as one group, and `pages` and `runs` as a second group after `action`. No declaration, initializer or comment text changes, so behaviour stays exactly the same. I won't add a test. The check is that the formatter reports nothing more for this file and that the build still compiles.